The progress dialog shown while a document opens says nothing on the taskbar. The user who moves it aside or minimises it has no sign on the taskbar button that work is going on, or how far it has got. The taskbar button should show a busy indicator as soon as the dialog opens and real progress once a range is known. When the dialog closes, nothing should keep hold of the taskbar. The dialog's layout should also come from the program's own dialog resource, not from a copy built in code.

Today `ProgressDialog` registers its own dialog template once, through `registerTemplate`, using a `std::once_flag`. It sets up a decorated, minimisable window with a progress bar and a centred static text, and the constructor creates the dialog from `kTemplateId`. If a window exists, the constructor stores `m_window->taskbar()` in `m_taskbar` and never uses it again. `setRange` and `setPosition` drive only the bar inside the dialog, so the taskbar button stays blank. I am dropping the code-built template and its includes (`dialogtemplate.h`, `yulstringtable.h`, `<mutex>`). The dialog with that id should then come from the program's resources. The updated notification test calls it the program's dialog 103, but I still need to confirm that the resource is there and matches the ids used here.

For the taskbar, I follow the dialog's own states. On construction, once a window exists, the taskbar goes indeterminate, matching the marquee that runs before any range is known. In `setRange`, where the marquee is switched off and a real range is set, it goes to the normal state. `setPosition` reports the raw position against `m_maximum` rather than the value scaled for the bar, since the taskbar value takes 64-bit counts directly. I send these through small helpers that do nothing when `m_taskbar` is null, so they probably need declaring in the header. Calling the taskbar interface directly at each site would repeat the null check three times.

The constructor now returns early when `createDialog` fails. It logs the text as before and leaves `m_taskbar` null, so a headless run never touches a taskbar. `close` needs care: the window gives its taskbar interface back as it goes away. I clear `m_taskbar` before sending `kCloseMessage`, so a late position update cannot use a pointer that has been released. This also holds in the windowless branch, where the pointer was already null.

The test should check that a window exists exactly when the application could open a display, that is, the result of `openDisplay()`. It should not assume there is never a window. On Linux with no display, it should still check that the text is kept, the range and position calls only log, and no taskbar is held. The old headless helpers in the test move into shared support, so that file needs updating alongside.